Recovery copies are only written when the program is ended without questions, and they do not hold up well across starts. If I answer "No" to a recovery offer, my next session writes its own copy for the same file under the same name and the old one is silently lost. Copies cannot be thrown away from the offer, and saving or choosing not to save does not clear every copy of that file. I want copies written regularly in the background, copies I decline kept for a later start, a way to discard one, and no leftovers after a save.

Today `RecoveryCopies::write` takes a `Document` and calls `writeCopy` on it, so a copy is written on the GUI thread from the live database, and only `endWithoutQuestions` does so. A copy's base name is `key(fileName, instance)`, a hash of the file name plus the instance number. `pending` lists every `.lxd` in the folder and reads the `.file` note beside it. `remove` deletes only the pair at this instance's key. That key is the root of the loss. A copy declined at start still sits under the key this instance will use, so the next write of its own replaces it. The comment in `offerRecovery`, "it is never removed without a word", is not true once this instance writes anything.

For periodic copies I want a background writer that works on a snapshot, so the document can keep changing while the copy is saved. `write` should therefore take a `Database` and save it directly through `SaveDatabase` as a template with a `NoProgress`. That keeps the database's name and modified flag, as `writeCopy` did. `Document::writeCopy` becomes `snapshot()`, which returns a copy of the database, and `writeNow` on the new auto-recovery object replaces the direct call in `endWithoutQuestions`. The include moves from the document header to the file format and progress headers.

To get old copies out of the way I give them a second kind of name. `setAside` renames a copy to its base plus "-beiseite-" plus the time it was written, down to milliseconds, so two set-aside copies of one file do not collide. If the base already carries that marker, it returns early, so a copy that is declined again is not renamed again. `adopt` moves a recovered copy onto this instance's key, so later writes and removals treat it as our own. `discard` deletes both files. `setAside` and `adopt` go through `move`, which returns when source and target are the same. It renames the copy before the note: a note left without its copy means nothing, and a copy without its note is skipped by `pending`. If the copy rename fails, the note stays where it was. A shared `baseOf` and `readNote` replace the `completeBaseName` lookup in `pending`, so both paths build the base the same way.

Removal has to follow the new names. Set-aside copies carry no key, so `removeAllOf` first removes the own pair and then scans the folder for notes whose text equals the file name. It removes both files only when the note could be read and matches. For an empty file name it stops after the own pair. Every unnamed database writes an empty note, so matching on it would delete unrelated copies of other unnamed databases.

Other code has to follow. `offerRecovery` sets aside every remaining copy once one is recovered. It probably also needs to set aside declined copies, delete on the new Discard answer, and adopt the one it recovers; I still need to check the rest of that loop. `confirmSaveChanges` gets a Discard case, which is not offered there and counts as cancel. Its "No" case emits `changesDropped`, which the auto-recovery object should turn into `removeAllOf`, just as it does after `saved`.

The test should pin down this sequence. "No" at start keeps the copy, and the same session then ends without questions and leaves its own copy. The next start asks twice, bringing the questions shown to three: Discard for the newer copy, Yes for the older one, which opens with the old content, the file name and the modified flag. After a save, `pending` is empty and the folder has no files at all, which proves that no set-aside copy or stray note is left behind.